When a session reopens, the plugin forgets which user preset the sound came from and whether it was edited since. The preset name and its edited state should be saved with the plugin state and restored. Preset names that read as numbers, such as "Inf" or "1e999 Hall", must still load.

The saved state today records only the program index and whether a program was selected. Nothing records the user preset name, so a reopened session cannot show which preset it came from. I plan to store the name and an edited flag as extra attributes on the state XML. The catch is the hardening check: stateTreeAllFinite rejects any property whose text reads as a non-finite number or has an exponent longer than four digits. A preset called "Inf" or "1e999 Hall" would then make the whole state fail to load. The alternative would be encoding the name so it can never read as a number. I would rather declare the one property that holds user text in the header and have the finiteness check skip only that property. Every other limit still holds for it.

The persistence code needs to read the name, then strip it before the tree reaches the parameters, which is probably what the test that checks the restored tree lacks the property relies on. It should drop names that PresetStore::sanitizeName would change. Tests should cover numeric-looking names and a name of exactly 128 characters. They should also check that a 129-character name or a malformed one is cleared while the parameters still load, and that older states without the attributes load unchanged.